A command-line flash run reports success, but it does not say where its result went. A run's result should now be recorded somewhere. After the success message, the run's output should end with a line saying where the results are recorded, so an operator knows where to look.

Today the end-to-end flash test demands that the trimmed output ends with "Firmware update successful". The flash command is about to build a record of each run: the port, the serial number and the firmware before the update, and the elapsed time. It will hand that record to a results recorder, which reports whether the results were recorded, left in the outbox, or lost. So the run no longer ends on the success line. It gets one more line naming where the results went, and an end-anchored check would fail on correct output.

I keep the success check, but as a contains check on the line ending with a newline, so it still has to end a line. Then I split the trimmed output on newlines and require the last line to start with "The results are recorded in ". I match only the prefix because the location depends on the data directory. QVERIFY2 with the output as its message makes a failure readable. The exit code check, the absence of the window's words, and the byte comparison of the flashed image stay as they are.